Today only one sequence is covered: a credit note from the accounting menu saved after a till sale. Every other window that saves a document also leaves posting state behind. That includes sales orders, deposits, debtors invoices, office cash sales and debtor receipts. Any of it could change how the next credit note is numbered or booked. I want coverage for each window in turn, with a credit note saved after each one. Each note should post its line to the same accounts without messages, and the ledger should stay balanced. Across the whole run, no document number should be issued twice.

The posting code now shares more between documents than it used to. New sales and local headers take their defaults from one common routine. The old global posting variables behind the parameterless PostLedgerLine are gone, so every ledger row is written as a complete LedgerLine. StampSalesLines is now public. A receipt's cash-book row goes through a settlement writer. Each of these touches state that one window sets and a later document might read. The existing PostingAfterWindowsTest case checks only one pairing: a till sale, then the accounting menu's credit note, which must book to 1100, 2200 and 4000 and leave the ledger balanced. That pairing tells me nothing about an order, a deposit or a receipt saved just before.

I am adding one table-driven test rather than six near-copies. Each row has a name, a callable that saves a document through its window, and the table and type whose count must rise by exactly one. The rows are a till sale (RvSales/CSL), a sales order (RvLocal/SOP), a deposit and a debtor receipt (RvSales/RCT), a debtors invoice (INV), and an office cash sale (CSL). SCOPED_TRACE labels any failure with the row's name. After each save, accountingCreditNote opens the accounting menu and enters a credit note of one loaf for Acme Traders through sbA6. The test then checks several things:
- no dialog messages appeared since the note began;
- the CRN count equals the running number of notes;
- the returned number is the last CRN's TRANSNO;
- the note's accounts are exactly 1100, 2200 and 4000;
- the ledger balances.

Finally it clicks sbA12 to leave the accounting menu, so the next row starts from the main page.

There is no helper yet for a sales order, so I am adding orderByClicks. It answers the orders dialog modally: click bbAdd, type BREAD into txtItem with Return, then save. If bbSave is still enabled afterwards, the save failed, and the failure message should show what the dialogs said. It then closes the window. Opening the dialog means showing page 1 and going through sbStocks and sbP8. If Panel10 is disabled, a menu is still open, so I click sbA12 first. The orders go to RvLocal, whose header defaults now come from the shared routine. For a local document that routine writes no TRANSTIME, so this row also exercises the shared path for a document type other than sales.

Two edge cases matter. Receipts and deposits run the cash-book path instead of line stamping. Invoices and cash sales from the office run StampSalesLines on first post. So the next note must find gSkipLinePosting and the frozen totals cleared, whichever path ran before it. Second, numbers are drawn from shared counters. After the loop I check numbersGivenTwice on RvSales for CSL, CRN, INV and RCT, because CSL and RCT each get two documents in the run. SOP lives in RvLocal and is left out of that check.

The test pins down that the credit note's accounts, numbering and balance do not depend on which window saved last, and that no credit note shows a message and no window's save fails silently.